The data-file lock holder opens the file read-only when it cannot write it, only to refuse the exclusive lock later. The program's open routine already turns such files away before the lock is taken. The holder should just need read-write access, with simpler state.

Today `DataFileUse` first opens the data file with O_RDWR. On EACCES, EROFS, EPERM or EISDIR it falls back to O_RDONLY and records `writable_`. Later `take` refuses an F_WRLCK with a made-up EACCES failure when the file is not writable. That read-only path exists only so a shared lock works for a user who cannot write. The header comment I am writing relies on db::OpenDataFile refusing an unwritable data file before its mark is taken, so I should confirm that is true. If it is, the fallback and the extra check in `take` are dead weight.

So the constructor makes one O_RDWR open. It keeps O_NONBLOCK so a pipe under the data file's name does not stall the start. Any failure now sets failure() at construction with the real strerror, instead of surfacing at the exclusive lock. The `writable_` member goes too, and the header comment is rewritten. Tests should pin down two things: an unwritable file fails at construction with its name and reason, and shared and exclusive locks still work on a normal file.